Two problems show up with replies on a serial line. A device that keeps sending bytes can keep a reply wait going forever, because every byte restarts the time-out. A wait that receives more bytes than the reply should have also sits out the whole time-out before it fails. On slow lines such as 9600 or 1200 bit/s, the time-out starts when the write call returns, not when the bytes have actually gone out, so a correct echo after a long picture download can arrive too late. A reply wait should always end in bounded time, and it should give a slow line its full time-out.

Today WaitReply restarts its time-out with every byte that arrives. The existing test TimeoutRestartsWithEveryByte checks exactly that: with a 301 ms time-out and two bytes 200 ms apart, the wait runs about 700 ms. Nothing limits how long the wait can run in total, so a line that sends one byte just under every time-out never lets go. A reply that overruns its length is not cut short either. The old SurplusBytesGiveNothingAndAnEmptyQueue test only required nullopt after at least 340 ms, so the wait still used up its time-out after the fourth byte had already shown the reply was wrong.

The second problem is where the time-out starts. A pseudo-terminal takes 960 bytes at once and reports an empty output queue, so WaitSent and the reply clock both think the data left at write time. At 9600 bit/s those bytes need about a second on a real line. The device's answer then counts against a time-out that has mostly run out already. The download tests against the simulator, run with the paced slow-line option, depend on the 3000 ms for the echo counting from when the dots are out.

I see two ways to fix the start time. Draining through the driver does not help, because a pty reports nothing queued. So I estimate the line's pace myself. Each write notes its size and when it started. With 10 bits per byte at the current baud rate, that gives the moment the output has left, and the reply time-out starts there. WaitSent gets the same estimate with a bound: twice the output's line time plus a slack of a second. A driver whose queue never empties then cannot hold us forever. For the chatty line I cap the whole wait at twice the time-out plus the reply's own time on the line. I prefer this to a fixed cap, because it grows with both the time-out and the reply's length. A reply that has gone past its length fails as soon as the extra byte is seen.

The cap changes what TimeoutRestartsWithEveryByte can show. With 301 ms and about 700 ms of elapsed time, the old numbers would now run into the bound of roughly 602 ms. I move the bytes to 150 ms apart and the time-out to 500 ms. The wait then ends near 800 ms, below the cap of about 1000 ms. The check after the second byte becomes at least 490 ms and under 1000 ms.

I turn the surplus test into a table of three cases, each with a 1000 ms time-out. Four bytes arrive for a three-byte reply. Two bytes arrive every 5 ms for three. One byte arrives every 300 ms for twenty; twenty bytes take about 2 ms at 115200, so that case must end between 1900 and 4000 ms. The device thread stops on a flag or after 6000 ms. For the endless cases I assert that the line was still talking when the wait ended, so the cap is what ended it, not silence. Between cases the input is cleared; I need to check that clearInput exists. At the end, a single byte on a quiet line must still come through.

A new test, TimeoutStartsWhenTheOutputHasLeft, sets 9600 bit/s and writes 960 bytes. The device reads them, waits 1200 ms and answers. A 600 ms time-out must still catch that answer, which only works if the clock starts after the output's estimated second on the line. It relies on setBaudRate and the pattern helper, which I should confirm the fixture provides.